The preload library keeps its own sorted index of every plex block's address range. It learns of blocks through a block-event hook in auto_plex, and before each pmem call it must reserve room so that recording a block never fails. The pools can already tell on their own, in O(1), whether a header lies in one of their blocks. So the side index, the hook, its room-keeping and the fuzzer's bookkeeping of heard blocks only duplicate what the pools know. They cost a sorted insert or erase on every block change. Drop that duplication and leave only the live pool-26 pointer set.

Today this file holds two structures. One is the block_index: a sorted array of block_range entries with start, end and pool, kept ordered by an upper_bound binary search. Inserting and erasing shift the array with memmove, and block_index_reserve grows capacity by doubling from 64. The other is the ptr_set for live pool-26 pointers. The preload fills g_blocks from on_block, which the plex calls through notify() when a block is added or released. That forces the preload to reserve room before every pmem call, because the callback itself cannot fail.

The preload now decides ownership differently. It reads the 16-byte pmem header in front of the pointer and lets the named pool confirm it: a plex pool's own block lookup finds the header inside one of its blocks, or, for pool 26, the pointer is in g_large. Both checks are O(1). The range index then has no reader, so I delete all of it: upper_bound, reserve, insert, find, erase and the block_range type. This file keeps only the ptr_set code. I do not keep the hook as an optional extension point, because both its subscribers, the preload and the fuzzer, go away and it constrains the plex: the callback may not call into the pool and has to fire at precise moments.

With it go several other pieces. The hook typedef, the enum and auto_plex_set_block_hook_internal leave the plex header, and s_block_hook and notify leave auto_plex. The fuzzer's heard map and its block-count checks go too. The header of this file still needs a look so the block_index declarations are removed there. The preload's make_room probably reduces to reserving room in the large set only. Tests should still show that a glibc pointer whose preceding bytes happen to resemble a pmem header is not claimed, and that a double release of a pmem pointer still reaches pmem.